The test window builds its own patterned background and board, which duplicates work that a second timed window (the perfecting exercise) will also need. Its timers can also fire slightly early or drift to whole seconds on long waits. That skews the time shown and the time-out against the pupil's answer. The pupil's time must be measured exactly.

Today `Ttest::construit` creates a `FondMotif` as `m_fond`, puts a plain `QWidget` named "plateau" inside it, sizes it to 800×600 and hangs every panel from it. The perfecting window (`Tperfect`) is arriving and needs the same background and board. So I take the board from a shared `plateau()` accessor, probably on a common base, rather than copying the construction again. I still need to check that it gives the same object name and 800×600 size. I also need to check that the `FondMotif` include and the `m_fond` member go away from this class without leaving anything dangling, such as layout or resize handling that referenced `m_fond`.

For the timers, Qt's default coarse type may fire up to 5 % early and may round long intervals to whole seconds. That is fine for the 3000 ms `m_inhibe_impression` delay, so I leave it alone. It is wrong for `m_chrono`, which enforces the answer limit, and for `m_affiche`, which shows the running time. I switch only those two to `Qt::PreciseTimer`. I set this once at construction, so re-arming keeps the type. A test should check that both timers report the precise type and that the panels still sit on the shared board.